The drekkana chart's layout reports a size that leaves out the caption. So a window using that layout works with a square picture, while the SVG it shows is taller whenever a caption is drawn. The layout's width and height should describe the whole picture, caption included, so they match the SVG's viewBox and lookups under the mouse stay aligned.

Today LayOutDrekkanaChart takes only the state and the style, and it sets both width and height to kSide. DrekkanaChartSvg builds the caption itself and works out its own taller height from CaptionHeight plus half of kMargin. It passes kSide and that height to AppendPictureStart. The layout and the document therefore disagree about the height whenever options.caption is set. The wheel code has the same split, and I am fixing both the same way.

I give LayOutDrekkanaChart a PictureOptions parameter with a default, so existing callers still compile. I move the caption-building into one small helper and the real layout into an internal function that takes the caption lines. The SVG path then builds the caption once and uses layout.width and layout.height for the picture start. The other option, having the SVG code compute its height separately, is exactly how the two drifted apart. With no caption, or caption turned off, the height stays kSide. I also note the viewBox meaning on the width field. A test should check that the layout's height matches the viewBox both with and without a caption.